When the logger keeps sending bytes but never sends the data start byte, the download waits for it indefinitely and the program hangs. The wait should instead give up after a bounded time. It should report that no start byte came, as it already does when the logger falls silent, and leave the flight untouched.

Right now waitForStartByte loops over reads. It returns true at DataStartByte and false only at an empty read, and it has some handling when it sees 0x55. A logger that keeps sending sync bytes or other chatter never produces an empty read, so the loop never ends. Datenlesen's contract already says a false return leaves the flight unchanged, so ending the wait with false keeps everything downstream as it is. I'll take the start time from the line's OperationContext nowMs() and return false once more than StartByteWaitBoundMs (10 s) have passed. Using the context's clock rather than a read count lets the tests drive time and keeps the bound in real time whatever the baud rate. I'll check the elapsed time only on a byte that is not the start byte, so a start byte that arrives just at the limit still wins. I'll also update the header comment on Datenlesen.

Tests should cover an endless run of 'U' ending false, with the simulated clock not far past the bound, showing the bound ended the wait and not silence. A long stretch of other bytes, about 9 s, followed by the start byte should still succeed.